The tests that run velloquart-cli as a program each carry their own copy of the helper that starts it, waits for it and collects its exit code, stderr and stdout. A cards test has a private file-writing helper too. More CLI commands are arriving and need the same helpers. I want one shared copy that behaves exactly as today's.

Today this test file defines its own Run struct in an anonymous namespace. It holds finished, exitCode, errors and output. Its runCli starts runtimePath("velloquart-cli") with the arguments and waits up to 30000 ms. If the program is still running after that, which is how a blocking open shows up, it kills the process and returns with finished false. Otherwise exitCode is the process's code on a normal exit and -1 on a crash, and stderr is decoded as UTF-8. The cards test has a local writeFile in the same way. Copying these into every new CLI test would let them drift apart. So I am moving them into a shared test header under vq::test, next to runtimePath.

This file then includes that header and pulls in Run and runCli with using-declarations. The cards test does the same for writeFile. The shared runCli has to keep the timeout, the kill-and-return path, the -1 for an abnormal exit, and the UTF-8 decoding of stderr. That way the assertions on refused names and damaged country data keep their meaning. The existing tests passing unchanged is the check. The QProcess include here may no longer be needed, which is worth a look.